The Setup dialog's port list falls back silently to the machine's own ports when no port directory is given. Other dialogs, like Administer and Download, already take their ports explicitly from the caller. Setup should do the same, so that every caller, tests included, decides which ports appear and no hidden system default remains.

Right now CSetupDlg takes an optional PortDirectory pointer as its last argument, after the parent. When that pointer is null, the "Comm port" combo is filled from DefaultPortDirectory(). That makes the dialog quietly depend on the real system ports. It also does not match CAdministerDlg and CDownloadDlg, which take a PortDirectory reference before the parent. I'll change the constructor to take a required PortDirectory& in second position, with parent last and still defaulting to nullptr. ListPortChoices is then called on it directly, with no null check or fallback. The header comment needs to drop its "the machine's when null" wording.

Because the parameter order changes, every caller that creates a Setup dialog has to be updated. That means passing the directory it already holds. Any call that passed only values and a parent would otherwise no longer compile, so those need a look. A test should build the dialog with a fake directory and a stored port name. It should then check that the combo lists exactly that directory's ports plus the stored name, and that the stored name is the one selected.